When a document holds an array of similar objects, each object stores its own copy of every long member name, even though every element repeats the same names. Large documents therefore waste memory and allocation time on duplicate name text. Built objects should reuse the name storage of an earlier matching object in the same tree. Each object must still keep the same behaviour afterwards: names stay readable, renaming works, and lifetimes are correct.

Right now TJsonObject::Add and TryAdd pass the already-cut name to AppendUnique, which assigns it into Names()[count]. That always copies the text, so an array of thousands of objects holds thousands of copies of "a member name longer than inline". The tree builder in IndexToValue knows which object it built just before, so it can pass that object down. My plan is to give Add, TryAdd and AppendUnique an optional const TJsonObject* like, defaulting to nullptr so existing callers stay the same. When like is not this and has a member at the same index, the new name is assigned through a TCompactText::AssignLike. That function shares like's stored block only if the text is longer than inline, is equal to like's text, and NodeShare succeeds on it. NodeShare succeeds only for batch blocks. It bumps the batch's live count, so the block goes only after one more NodeFree. Heap blocks keep a single owner and fall back to a copy.

I would rather match by the same index than search by name, because it costs nothing and covers the repeated-element case. A shared block must never be written again. Rename has to assign fresh storage, and I should check that it does. Duplicate-name failure leaves the object unchanged. The test builds three objects batched and unbatched, renames one member, removes the first object, and resets the tree. It then reads the kept names under the sanitizer to check that no block is freed twice or too early.